The option page row tests carry two separate data rows for checks that use the same value input and produce the same kind of output. Merge them so the suite stays compact and easier to read, while keeping both behaviours covered: an empty allcfg object is not in force, and a type given as text counts as no type.

In rows_data there are two rows that both feed {"a":1} as values. The first pairs an empty allcfg object with a title for "a" and expects "Alpha|3|a|number:1". The second gives "a" a type as the string "4" with data "1=x" and expects "a|3|a|number:1". Both assert the same outcome: "a" falls back to the plain number row. I can fold them into one description, where allcfg is {} and "a" has the title "Alpha", the textual type "4" and data "1=x". The expected row stays "Alpha|3|a|number:1". That single row proves two things at once. The empty allcfg does not override the per-key title. The string type is ignored, so there is no option row built from "1=x".

One risk is that a combined row could hide which rule broke if it fails. The title and the kind are separate fields in the expected string, though, so a failure still points at the cause. The row name should say both things. Other test files are being tidied in the same spirit. This file needs nothing else.